When the setup starts, it does not yet do its start-up checks. A package that needs Administrator rights still opens the wizard for an ordinary user. An update-only package still opens it when the application is not installed. An earlier version that is already installed is ignored. The wanted behaviour: these checks run before the first page, unless the user gives "/N". A refused check explains why and ends the setup, and leaves no setup data behind. An earlier version is either removed by its own uninstaller first, or installed over in place, keeping its folder, its program group and its uninstall log.

Right now, `FormCreate` reads the script and the language and then calls `session_.evaluateVariables()`. The only thing in between is a comment that says the start-up checks have no entries to run yet. So nothing checks the rights the script asks for, or whether this is an update with nothing to update, or whether an earlier version is registered. The wizard tests only cover the path where the wizard opens or a silent install runs. I want tests that fix the new behaviour before I wire the checks in.

The admin check depends on who is running the test, and I can't control that. So the form needs a way to take a substitute for what it learns about the system. By default it builds its own probe over the session's registry. A test can hand it a fake probe, built on `form.session().registry()`, with `admin` set to false. The test runs twice. Without arguments, "Admin=1" must produce exactly one warning box with the title "Setup - Orvo 3.70" and the text about Administrator Privileges. The result must be `Start::Failed`, and no kutmp folder may be left. With "/n" in lowercase, the check is skipped: no box appears, the result is `Start::Wizard`, and the data folder is still there. This also pins down that the switch ignores case.

For the update-only case, I flip the script's "DisableUpdate=0" to "=1" with nothing registered. I expect one box, "Orvo is not found on your computer.\n\nUpdate cannot continue.", then Failed, and a clean temp area. I also make "DisableUpdate=0" explicit in the shared `script()` helper. That way the existing tests, which install onto an empty machine, don't depend on how a missing key turns out to be read. The fixture for the other suite gets the same line.

Finding a previous version comes later in start-up, after the program groups are filled and before the choices are prepared. That is because upgrading in place changes the destination and the group. I write the registry entry through `setup::RegistryStore(env)` under LocalMachine at the Orvo uninstall key. For the removal path, the fake uninstaller is a small shell script made executable with `chmod`. It records its arguments and deletes its folder. The UninstallString has a quoted path followed by "--quiet". This checks that the quoted command is split properly, so the record reads exactly "--quiet\n". After the user answers Yes to the already-installed question, the old folder must be gone, and Edit1 must stay enabled with the usual destination.

For an upgrade with "PromptUninstall=0", no box may appear. Edit1 must show the old folder and be disabled, and so must Button4. ComboBox1 must hold one entry, "Orvo Tools", taken from the ProgramGroupDir in the old Uninstall.ini, and it must be disabled, as must CheckBox2. I then take the wizard through to page 10 and check three things. The readme lands in the old folder. The shortcut lands in the old group. The log keeps the old "0=" entry and gains the new "1=" one, because the old log goes on rather than starting fresh.

On the form's side, failures from either check go through one helper. That helper says nothing for an abort the check has already explained, shows other errors (including the unreadable registry store that used to have its own catch), and ends the setup. This is how a refused check leaves no data folder behind. The message boxes also need a Retry/Cancel question. Both prompt services probably need it for the checks, though these tests don't use it.